The record for one heads-up display layout is called DispData, and the fighter and enemy records are JikiData and EnemyData. These names come from the data file names, not from what the records are, so readers of the HUD, item and battle-draw code have to look up the header to learn what a "disp" or "jiki" is. I want the three types, and their headers, renamed to plain English names that say what each record holds, with the tests updated to match. The loaded data, the data file paths and all runtime behaviour must stay exactly as they are.

Right now the layout loader keeps a static table of DispData records. Layout(int) returns a reference into that table and falls back to slot 0 for an out-of-range index. This test file uses the type in a few places: the ExpectBlueLayout helper, the red layout check, the item-cell and item-frame tests that build an empty layout, and the battle-start reset test that takes Layout(7) by reference. Nothing in these tests depends on the type's name except for spelling it, so here the work is purely a spelling change. Every expected value, including the log text and the field cases, stays the same.

I am renaming the types outright and not adding a using-alias for the old names. An alias would leave two names for one record, and the unclear one would keep spreading. The header moves from hud/disp_data.h to hud/hud_layout.h, and the include in the loader header follows it. The loader's own names stay as they are: disp_loader, kLayoutListPath and the data/disp paths name the files being read, so they are still accurate. The opening comment of the loader header mentions the record type, so it changes too.

The catch is in the HUD value code. It has a static helper already called HudLayout() that returns the current layout. Once the type takes that name, the helper and the type clash, so the helper becomes CurrentHudLayout() and its callers change with it. I also need to find every other user of DispData, JikiData and EnemyData, including the item code, the battle drawing and the junk-input and battle-draw tests, and move their includes to fighter_def.h and enemy_def.h. The compiler is the real test here: if everything builds and the existing loader, layout and bad-input tests pass unchanged, the rename has not changed behaviour.